When a pair is cropped to what the comparison window showed, the crop has fewer pixels. Printed or exported to PDF at the chosen paper size, such a photo can come out visibly coarse, and nothing tells the user beforehand. Before printing or a PDF export, I want a warning that names the resolution, with the choice to stop and crop less.

Right now printSheet and the PDF export lay the pairs out over each page, and a cropped frame gets scaled to fit its cell, keeping its shape, whatever its size. A crop cut small from a zoomed-in comparison view then prints at a low pixels-per-inch. I want a function that lays out every page at a fixed 300 dpi on the chosen Letter or A4 sheet. It should transpose the page for landscape, use Sheet::pageCount and Sheet::placePage, and measure how wide each cropped frame is shown in its cell while keeping its shape. Frame pixels divided by shown inches gives the ppi, and I keep the lowest. Several things count as cropped. A before picture counts if it has a crop. An after picture counts if it has its own afterCrop, or if it is aligned and the pair has a crop. Empty frames or cells are skipped, and if nothing is cropped the function returns 0, which means no warning.

The dialog needs a yes/no guard, defaulting to No, that runs before the file dialog for PDF and before the printer is set up for printing. JPEG and PNG stay unguarded. The test should zoom the comparison window into a small area, try to export, answer No, and then check that exactly one box mentioning ppi was shown and that no save dialog opened.